When a user removes entries from an archive with "ask before removing" turned on, the confirmation only says something like "Remove 3 entries from demo.rfh?". It does not say which entries are meant. With a sorted or scattered selection it is easy to remove the wrong files. The question should list the stored names of the entries that will go, in entry order. A large selection should show only the first few names and a count of the rest, so the box still fits on screen.

Right now `ConfirmRemoval` takes only a count. It builds "1 entry" or "N entries" plus the archive name stripped of its path, and asks with No as the default. On No it sets "Nothing was removed." on the message panel. `RemoveNumbered` already holds the descending list of entry numbers, so I'll pass that list in and get the count from its size. For each number I build the stored name from `Row(n)[Column::Path] + Row(n)[Column::Filename]`. I walk the list in reverse so the names come out in ascending entry order, which matches the list the user sees.

The listing goes into a shared helper, `NameLines`, so the later rename questions can use it too. It prints one name per line, ten by default, then "and N more", and drops the trailing newline. The question text becomes the old sentence, a blank line, then those lines. A single entry shows just its one name.

The header declaration changes with the new signature. The Qt test that matches the exact box text now has to check only the prefix. An engine test should pin down the exact text for one entry and for twelve entries: ten names, then "and 2 more".